Document carries too much preview bookkeeping: it counts changed blocks, signals when they are marked, and counts completed page loads. That preview state should live in one dedicated preview component. The menu bar's "Jump to Change" item and the save benchmark should keep working without depending on Document for it.

Right now buildMenuBar enables the "Jump to Change" action from document->changedBlockCount() > 0. It connects Document::changedBlocksMarked to a lambda that toggles the action when the count is greater than zero. The benchmark reads document->completedLoads() both to wait for the first load and to time the DOM update after each save. Once these members move off Document into the preview controller reached through document->preview(), those call sites no longer compile.

I could leave forwarding wrappers on Document. That would keep the old coupling alive, so I'd rather point callers at the preview object directly. The signal connection now has to use the preview as sender, so the connection's lifetime depends on the preview object. The receiver is still jump, so teardown is unchanged. Both files also need the PreviewController header. A test should check that the action starts disabled when nothing has changed, and that it turns on and off as changedBlocksMarked reports counts above and at zero.